The theme-pack installer has a replaceable pack chooser that only one test uses. It adds a setter, a type alias and an extra failure branch for a chooser left empty. Installing a pack should always ask through the desktop's own chooser, with the alert staying the only replaceable piece.

Today `ThemePacks::Impl` holds a `Chooser` that defaults to `choosePackInteractively`. `installInteractively` first checks that this chooser is set, and if it is empty it reports `done(false)` and returns. That empty state can only come from `setChooser`, which exists for the second half of one test, where it injects a fixed path. I will have `installInteractively` call `choosePackInteractively` directly and drop the member, the guard and `setChooser`. The weak_ptr capture stays as it is, and so does the handling of a missing or empty path, which logs that nothing was installed. In the header I will remove the `Chooser` alias and the setter and reword the comment so it names `showNotAPackAlert` as the one default. `Alert` and `setAlert` stay.

The combined test loses its injected-path half and is renamed to cover only the cancelled question. It still drives the real desktop chooser under GTK and pins that the result is false and that the catalog is never written. The install-with-a-chosen-path case is no longer covered by this test, so I should check whether another test still covers it.